The query language's quoted-text rendering keeps its own copy of JSON string escaping, and it writes tab, newline and carriage return short while every other control character, \b and \f included, becomes \u00XX. The general JSON writer handles all five short escapes. One shared writer should serve both callers without changing what either one outputs.

Today append_quoted_text in the value code has its own loop. It escapes quote, backslash, \t, \n and \r with short forms and writes every other byte below 0x20 as \u00 plus two lowercase hex digits. base::append_json_string does the same job, except that \b and \f also get short forms. Both write valid JSON, but two copies of the same loop will drift apart. I could simply point append_quoted_text at the JSON writer, but that would turn its \u0008 and \u000c into \b and \f, and the literal texts probably depend on the current form. So I'm adding a defaulted parameter that chooses the set of short escapes. The default keeps current callers as they are. The switch moves into a small helper that returns the escape letter or 0, and the hex digits come from append_lower_hex.

The test runs each case in both modes. Only the case containing \b and \f gives a different result: \u0008\u000c\n\r\t. A second expected column, left empty when it matches the first, keeps the table short. Quote, backslash, NUL, 0x1f and non-ASCII bytes must come out identical in both modes.